When a distinguished name holds an attribute value that is not a string type, such as a BIT STRING or a SEQUENCE, converting the name to X.500 text should still succeed. The output should follow the RFC 4514 convention of "#" followed by the hex of the value's full DER encoding, so these names stay printable and comparable.

The test for nameToString already checks that truncated input like {0x30, 0x05, 0x31} is rejected. What I want to cover is names whose attribute value is well formed but is not one of the string types. RFC 4514 says such values are written as "#" followed by the hex of their whole encoding, tag and length included, not just the content bytes. I still need to check what the converter does with these today. Probably it either rejects them or drops the tag, so the string-handling path needs a fallback that hex-encodes the raw TLV of any value whose tag it does not recognise.

The tests should cover a primitive non-string value, BIT STRING 03 02 00 05 under CN, and a constructed one, SEQUENCE 30 03 02 01 05. The expected outputs are "CN=#03020005" and "CN=#3003020105", which contain no hex letters, so they do not fix the case of the hex. Using a SEQUENCE makes sure the fallback copies nested content byte for byte and does not try to parse it.